In the JSON string round-trip fuzz target, the variable holding the parsed result of reading the escaped text back is named `back`. The name reads poorly next to `read` and `in`. It should say plainly that it holds a JSON value, and the checks must not change.

The harness writes a string out as JSON into `j`, checks that every character is at or above 0x20, then parses `j` with `core::readJson`. It checks that the result exists and is a string, and binds `read` to the contained string. Then it compares `read` to `in`, allowing U+FFFD where the input bytes were not UTF-8. The parsed value is called `back`, which says where it sits in the round trip but not what it is. Next to `read` it is hard to tell apart at a glance. I want to rename it so the optional JSON value and the extracted `std::string` are clearly different things. This is a rename only. The `is_string` check, the `get_ref` call and the comparison stay exactly as they are.

Before renaming, I need to check that nothing later in the function still refers to `back`. I also need to check that the new name does not clash with or shadow anything in scope, such as a namespace alias or another local called `json` further down. The fuzz target should build cleanly and behave the same on its existing corpus, so no new test is needed beyond that.